The teachers' table number check only looks at the subject rows, but the charts sort the whole table before taking its first rows. An out-of-range number in a lower row can therefore reach a chart unchecked. Every row below the headings should be checked.

Today CheckNumbers takes a last_row and clamps it to the grid's last row. CheckPrepNumbers passes classdata::kSubjects, so the check on the teachers' table stops at the subject rows. The pupils' table is already checked to its end. The charts sort a table whole before they take its first rows, so a row below the subjects can be sorted up. Its unchecked "1e15" is then read as a number that the program cannot keep. I will drop the parameter so both readers cover every row from 1 to RowCount() - 1. Widening only the prep call would leave a bound that invites the same mistake again. The header comment needs rewording to say that every row counts, and why.

In the test, the cases can now name a row past the fixture's end, so the table grows first with SetRowCount. One case puts "1e15" in column 21, row 11, and must be refused. Another puts plain text there and must pass, because text that is no number is left to its reader.